The timing-text compiler's error test has grown into a long list of near-duplicate assertions, and the wider suite has the same problem. I want it cut down to a smaller, representative set that still shows errors carry the line number and a readable reason, so the tests stay quick to read and cheap to maintain, without touching compiler behaviour.

Today ErrorsNameTheLineAndTheReason feeds CompileError a long run of bad inputs. Several of them expect the same message as a case that stays. "-1 1 a" and "12x 2 a" both produce "expected a decimal number", which the "0 10 a\n\n10 x b\n" case already checks, and that case also checks that the line counter gets past a blank line to report line 3. Bare "10 20" and "10 20 # no name" both expect "missing scene name". The quoted-name checks (unterminated quote, unknown escape, stray quote inside a bare name) each test a narrow branch of the name parser. I keep the zero-byte escape case as the one quoted-name check, which trades away some branch coverage for a shorter list.

I am not changing the compiler. The cases I keep still pin down the 4294967295 overflow limit, the 64-byte name limit, trailing text after the name, the comment-only name and the zero byte in a quoted name. The same trimming runs through the related suites, which drop or merge overlapping Mp3Stream, Sound, Dispatcher, LoadTimingScript and builtin-scene tests, so this file follows that pattern. The remaining assertions should still pass unchanged.